Embedded pictures in FBX files are currently left to Assimp to decode. For ASCII files, that means megabytes of base64 text get tokenized and decoded by Assimp, only for the plugin to decode the picture again. Split Content strings have also needed careful rewriting so they don't break Assimp. Textures should come from the file's own embedded pictures, read once from its records, and still fall back to a file of the same name beside the model when a picture is missing or doesn't decode.

Right now ReadImage first asks scene_.GetEmbeddedTexture for the name and decodes that aiTexture. Failing that, it falls back to a file of that name. Assimp only has those textures because it was handed the file with its Content intact. The embedded-content code is being reworked to pull pictures out of the records directly, as a map keyed by file name without folders. Each entry holds its bytes and a lower-case kind. So the material builder needs that map. I'll take it by value in the constructor and move it into pictures_. FbxSceneBuilder and FbxModelRead have to pass it along from where the records are read.

In ReadImage I'll look up FbxEmbeddedContent::ShortName(name) first, so a texture path with folders still finds its picture. The record's kind is empty when the file name has no extension, so in that case I'll use the texture name's lower-case extension. If Picture fails to decode, the code falls through to the embedded-texture check and then to the file beside the model, keeping the existing fallbacks. A test should pin down four cases: a picture found by short name despite folders in the path, an empty kind resolved from the name, an undecodable picture falling back to the file, and textures with no picture behaving as before.